The grid benchmark does not measure the work the way the presentation window does it. The window keeps what the figure works out, such as its stamps, from one redraw to the next. The benchmark should hold on to the same things across iterations, so that its timings reflect a real redraw.

drawGrid is gaining an optional FigureCaches pointer that defaults to null. The stamp lookup inside the grid now takes the caches, so recently made stamps live in a holder the caller owns instead of in a shared place. The grid benchmark still calls drawGrid with only the canvas, the params and the frame. With the pointer left null, each iteration probably works everything out again, or uses whatever the null path does. Either way it does not time the window's redraw. The graph paper, circle, tawara and number line benchmarks are being given their own caches in the same way. I should keep the grid in step with them.

I'll make one FigureCaches next to the canvas, outside the timing loop, so it lasts across iterations the way the window's caches do. Then I'll pass its address to drawGrid and include the FigureCaches header. A caches object created inside the loop would throw away the reuse I want to measure. The params stay the same in every iteration, so from the second iteration on the stamps should be found already made. That steady state is what these numbers should show.